This test's main re-executes itself under dbus-run-session so that the test and the program share a private bus. Other wizard tests need the same behaviour. The logic should live in one shared place so each test does not carry its own copy that can drift.

Today main checks whether CORVANE_PRIVATE_BUS equals "1". If it does not, main sets it and builds an argv of "dbus-run-session", "--" and the original arguments. It then calls execvp. If exec fails, it prints a perror message and returns 1. The logic is sound, but it is pasted inline, so any other test needing a private bus has to copy it. I want to move it into a shared helper under tests/wizard and have main call RerunOnPrivateBus(argc, argv) before building the QCoreApplication.

The helper has to keep the existing behaviour. When exec fails there is no longer a return value to pass back to main, so it probably has to exit(1) itself. Once the helper is in use, this file probably no longer needs some of its includes, such as <vector>. The new header and its implementation have to be added to the test target's build. The test should still pass when run normally, which shows the re-exec still happens and that the environment variable stops it from looping.